Typing a hyphenated thirteen-digit ISBN such as 978-4-7808-0204-7 into the entry form's code field does not work well. The field counts the hyphens as characters and moves the cursor on before the user can press Enter. The numeric keypad's Enter key also does not start a lookup. While a lookup runs, its progress panel should replace the form's command buttons without changing the window's size.

A hyphenated code should stay in the field, and either Enter key should look it up. The form should keep its size when the panel appears and when it goes away.

The lookup tests reach the code field through the fixture's lookUp helper. The helper clicks the field and checks that it has focus. It then sends Ctrl+A, the typed characters and Return straight to codeField(). That choice hides exactly the bug I care about. If the field moves focus on once enough characters are typed, the test still delivers Return to the code field, and the lookup starts anyway. A real user's Return goes wherever the cursor has moved to, so the test passes while the user is stuck.

My plan is to send every key to QApplication::focusWidget() after the initial click. The check that focus starts on codeField() stays. From then on, keys land wherever the form has put the cursor. If the form moves on in the middle of a code, Enter reaches the wrong widget and the lookup never starts, and the test then fails as a user would. I prefer this to adding a separate focus assertion after typing, because it checks focus and the lookup together.

The keypad case needs its own parameter. I am adding an optional enterModifiers argument to lookUp, with no modifiers as the default. When it includes Qt::KeypadModifier, the helper sends Qt::Key_Enter with that modifier, and otherwise Qt::Key_Return. This matches what a real keypad produces. It keeps every existing call unchanged, and the search-button path is untouched. In newVolumeFillsItsEmptyFieldsFromOpenBd I switch the lookup of the hyphenated code 978-4-7808-0204-7 to the keypad's Enter. That one call covers both complaints through the ordinary OpenBD flow, not only in the entry-aids tests.

The size check is a plain QSize comparison against the size recorded before the lookup. In the OpenBD test I compare after the run has ended and the fields are checked. In stopEndsTheRunBeforeTheNextPlugin I also compare while the panel is visible and the first plug-in is still running. That is the moment when a layout that grows to fit the panel would show. I compare once more after the stop, when the panel is hidden again. This test compares exact sizes, so any layout change that lets the panel add height will fail it. That is the point: the panel has to take the place of the commands, not sit beside them.

Edge cases worth keeping in mind: a plain thirteen-digit code like 9784062630863 never reaches the point where the field moves on, so the existing calls still behave as before. The entry-aids tests cover a code long enough to move on without hyphens, and the star-to-X conversion inside a hyphenated code. I do not repeat those here.

The form code must change too, and it probably needs a careful look. The code field's move-on count has to ignore hyphens. Its key handling has to accept Key_Enter as well as Key_Return. The lookup panel's placement in the form's layout needs checking so that showing it does not resize the window. I expect the entry-aids test to carry the detailed key rules, while this file pins down the end-to-end lookup and the stable window size.